The render-host tests for relaying controller edits to the processor need cleanup. The loop that collects a controller's performed edits into a block of parameter changes is written out twice. The test for restoring a project after a program choice checks the reported edit count only for a plain load, where it expects none. It never checks how many edits a load after a preset reports. Both tests should share the collection step, and the restore test should pin the edit count in both orderings, so a load that reports the wrong number of edits fails.

Two tests build a BlockChanges by walking host.handler().edits and keeping only entries whose kind is Edit::Perform, as (id, value) pairs. The controller-edits test does it after setting the program parameter 0x7FFF0000 to 10.0/13.0. The restore test does it after setState and syncControllerToProcessor. The loops are identical. I'll move them into one helper in the anonymous namespace that takes the TestHost and returns the relayed changes. That is better than copying the loop again, because both tests mean the same thing by it: what a host would hand the processor's next block. The first test keeps the named const value because it asserts a size of 12. The second test can pass the helper's result straight into the render call.

The weaker spot is the edit-count check in the restore test. It now compares edits.size() with queued only when programFirst is false, so the preset-first branch is never checked. I'll make it one expectation for both cases. The growth beyond queued must be 36 after a preset's edits and 0 for a plain load. The 36 probably reflects how many parameters the project state carries. I should confirm it against the parameter count the controller reports on a sync, rather than copy it from one run. Because the two values are unsigned, an unexpected shrink would wrap to a huge number. Even so it fails the check, which is acceptable.

The helper counts edits since the last clear, and queued is taken before setState. So the relayed block in the restore test still includes the program choice's queued edits followed by the load's own. That is the order a host would deliver them, and it is what the later comparison of controller state against processor values relies on. The test's outcome should not change except that the program-first path is now checked too.